The animation file parser trusts whatever it is given. An animation with an absurd number of objects or keyframes is read in full, with no upper bound on what it may consume. Several authoring slips also pass without a word. These are objects of a type that is never drawn, keyframes whose timestamps go backwards, and a length of zero or less, which is taken as given. Oversized files should be refused with a clear error. The slips should be reported as problems so authors can fix them. A non-positive length should fall back to the last keyframe's time, as a missing length already does.

Today AnimationFile::parse walks every Object under the scene and every KeyFrame under each object, pushing them into data without any cap. It records the largest timestamp in lastTimestamp. Only when the length attribute is absent (hasLength false) does it use that value as lengthMs. An explicit length of 0 or a negative number is kept, which probably leaves an animation that ends immediately. The object's type is read but never checked. Keyframes are appended in file order and nothing compares one timestamp with the one before it.

I'll put two hard limits in the loops, AnimationFile::MAX_OBJECTS and AnimationFile::MAX_KEYFRAMES. The keyframe count is global across all objects, not per object, because the budget is about the total the file makes us hold. When either limit is crossed I log an error, reset data to a fresh AnimationData and return false. Resetting keeps a caller from seeing a half-filled result. This matches how the scene catalogue reader is being bounded alongside this. The object check runs before a new element is built, so the limit is exactly the number of objects allowed. The keyframe counter is incremented before the TimeStamp check, so keyframes that get skipped still count toward the cap.

The softer issues go through the existing problems collector rather than failing the parse, since the file is still usable. An object type other than 0 is flagged as not drawn. For ordering I keep previousTimestamp per object, starting at INT_MIN, which needs climits. The first keyframe can never be flagged. Only a strictly smaller timestamp counts as out of order, so equal timestamps pass. The comment notes that the timeline sorts them anyway, so this is only a warning. For length, if it is present but at or below zero I report it and fall back to lastTimestamp, the same as when it is missing.

Tests should cover several cases. At exactly MAX_OBJECTS objects the parse succeeds, and one more fails with the data left empty. Keyframes spread across objects trip the global limit. A descending timestamp pair produces a problem and an equal pair does not. A nonzero object type is reported. A length of 0 or −5 yields lengthMs equal to the last keyframe, while a positive length is kept unchanged.